When a membrane is placed on a file that holds only part of its biological assembly, such as one protomer of a tetrameric channel, the JSON output says nothing about it. The normal and the tilts could differ on the whole assembly. The JSON structure entry should report how many assembly chains the file lacks, and only when a membrane was actually placed.

Right now StructureJson writes "membranes" whenever protein.membranes is non-empty. Nothing in it tells the reader that the placement was done on a subset of the assembly. The text report is gaining a sentence about this from the Structure's new MissingAssemblyChains count, so the JSON should carry the same fact. I'll take the same condition the text side uses: at least one MembranePlacement has placed set and MissingAssemblyChains() is above zero. Then I write the count as "assembly_missing_chains". Leaving the field out in every other case keeps older readers' output unchanged. That covers a porin trimer file that already holds all its chains, files with no REMARK 350, and single-copy assemblies, since MissingAssemblyChains returns 0 below two copies. I need std::any_of, so <algorithm> comes in.

Tests should pin 1K4C to 9 missing chains and show the key absent for 2POR_tr. The JSON schema probably needs the new optional integer property so the KcsA document still validates.